The synthetic scanner's dust is unrealistically tidy: every grain of `dirt` blackens exactly one pixel. Real dust on the glass leaves dots of a few pixels too. The fault scans should include bigger grains, so the tests show that the reader still ignores small dust rather than strokes.

Today `SyntheticScan::Scanned` loops `faults.dirt` times. On each pass it picks a uniform random x and y clamped inside the greyscale page and sets that one pixel to 0. The clamp keeps the write in bounds, but the dot is always a single pixel, so the detector's dirt clearing is only ever tested against the smallest case. I want some dots to be a plus of five pixels: the centre and its four neighbours. That is the largest a dust grain should plausibly get while the "1 to 5 pixels" promise in the `dirt` field's comment stays true.

I keep it deterministic by using `k % 3 == 2` rather than drawing another random number. That way the random sequence, and so every seeded page, stays as it was. Neighbours can fall off the page edge, so each point is checked with `grey.rect().contains` before writing.

Bigger dots can now touch a band's border. The clearing code probably needs a look at how it handles ink against the edge columns, and the comments for `dirt` and the dust test cases need updating too. The test should pin down that box-score pages under this dust still read as clean.